After an Apply has carried an entry the person added, deleting it sends a destroy request to every switch. That includes switches that never took the entry, which may hold their own entry at that index or address. A deletion of a carried entry should reach only the switches that took it (or may hold it). This test file's header and cases should say so.

Today ListCells keeps one bool per row, "carried", set by NoteCarried. Once an Apply carries an added row, IsPageOnly turns false, and a later deletion is destroyed on every switch, whatever each switch did with the SET. The new model keeps a per-row CarriedTo set. A switch that took the row joins it. A switch that left its SET unanswered may hold the row. Deletions then go only to those switches. When nothing is there (CarriedTo::None), the row stays the page's alone. A switch that took nothing is left out. A switch that took nothing gets a "not deleted" report instead of a blind destroy, which is what the new kNotDeleted* texts are for.

In this test the header comment should say "every switch that took it". It should also point to screening_carried_rows_test, which pins the "only to those" case. The AddedAppliedAndDeleted case keeps its expected writes, since both switches took the entry. Its comment should say so: the second switch held its own entry under that index with other ports, the page wrote over it, and so the destroy rightly goes to both. The MAC test gets the matching wording.